The model fixture server used by the AI tests has grown a wider surface than the tests need. It offers a request count next to the full request list, a bare port next to the base address, and separate helper builders for status and raw replies that only wrap a plain reply value. It also records the HTTP method of every request. I want that surface trimmed to one way of doing each thing. The tests across the suite should be moved onto what remains and keep their coverage. The goal is a fixture that is easier to read and maintain.

Right now the model-client tests read the fixture server in two overlapping ways. For counts they call `requestCount()`, and for content they call `requests()`. They build the loopback URL from `port()` but use `base()` everywhere else. Failure replies come from `ModelFixtureServer::status(...)` and `ModelFixtureServer::raw(...)`, while good answers come from `ModelFixtureServer::answer(...)`. The compact-request check also compares the recorded method, `sent.method`, against "POST". Each of these duplicates something the fixture already gives, and I plan to drop the duplicates from the fixture.

Counts are the easy part. Every `requestCount()` becomes `requests().size()`, which compares the same way against 0u, 1u and so on. That includes the zero-request checks in the resume and fragment-rewrite tests. The HostActions bridge test in another file uses the same accessor for its count of 4, so it has to change too. I still need to search the rest of the suite for other callers before the old accessor goes away.

The port is less direct. The privacy test needs the fixture's own port joined to the host names "LocalHost" and "localhost", so the refused case really would reach the server if a connection were made. Without a port accessor, I take the slice of `base()` from its last colon. That slice keeps the colon, so the literal colon comes out of the string I concatenate. This only works while `base()` ends in the port with no path after it. The other test appends "/prefix//" to `base()` itself, which suggests `base()` is just scheme, host and port, but I should confirm it. I could parse the URL properly, but this test only needs the port suffix, and a substring stays readable.

For replies, I write the failure cases as braced `Reply` values: a status, a body, and an optional content type. The 404 case keeps its JSON body. The three wrong-shape JSON cases become 200 replies. The HTML case keeps "text/html" as its third field, so it still reaches the parser and fails with "parse error". This depends on `Reply` being an aggregate whose fields are in that order, with a default content type that matches what `raw` used to supply. I need to check that before trusting the conversion. `answer(...)` stays, because it builds the JSON envelope and is more than a thin wrapper.

The recorded method goes away, so the compact-request assertion shrinks to path and content type. I lose an explicit check that the client sends POST. That is acceptable only if the fixture still serves the generate route in a way that a wrong method would show up. Whether it does still needs a look, and if it does not, I will note the narrower coverage rather than assume it.

What the tests must still pin down stays the same. A mixed-case loopback name is refused before any request is made. A proxy in `http_proxy` or `HTTP_PROXY` is ignored, so exactly one request arrives and the answer is "ok". The request body has exactly model, prompt and `stream: false`, at the normalised "/prefix/api/generate" path. A 100001-character answer is cut to 100000. Each bad reply maps to its named message.